The descriptor emptiness check has a name that reads like a yes/no predicate, but it returns a three-way verdict: empty, inhabited, or undecided. That invites misreading at call sites, where "not empty" is easily taken to mean "inhabited". I want the check named for what it returns, with every caller and test updated and behaviour unchanged. A misread verdict here can turn an undecided answer into a wrong subset decision.

In this file, descr::descr_is_empty is called in three places. bounded_emptiness calls it inside a descr::WorkWindow sized by descr::kWindowUnits. run_descriptor_route switches over its Emptiness result on the intersection of the left descriptor with the complement of the right. refute_by_bounds returns NotSubset only when the verdict is Inhabited. The route switch treats Undecided as its own case, and a name like "is_empty" hides that. The fix I am choosing is a rename to descr_verdict. I could add a bool wrapper instead, but that would fold Undecided into one side, and refute_by_bounds and the route switch depend on keeping it separate.

The rename only touches names, so the three call sites keep their exact logic. Callers elsewhere also use the old name, including the label-emptiness memo in proved_empty and several tests, and all of them must move in the same step. While updating the reference-evaluator test I also need to fix its shared_descr_subset calls. The comment says "a within a | b", but the arguments are passed the other way round. They probably should be (a, joined) and (met, a) so that the "never refuted" claim really holds. Tests should keep pinning Empty for an impossible required field and Inhabited for satisfiable records, and should check that an intersection with a complement is never reported Inhabited.